The sensitivity analysis gives noisy, non-reproducible impact scores. A parameter that cannot affect the request, such as a link off the route, still gets a nonzero impact, because each perturbed run is compared against a base rate measured with different random draws. Impacts should reflect only real parameter effects: irrelevant parameters should score exactly zero, and the same seed base should always give the same ranking.

Today param_impact runs the lowered variant with seed_low and the raised variant with seed_high. It then compares both rates to one base_rate, which came from yet another run. Each difference therefore carries the sampling noise of two independent ensembles. A mutation that changes nothing still shows about twice the Monte Carlo spread, divided by base_rate. The fix is common random numbers. I run the unchanged context once with seed_low and once with seed_high. The lowered variant is compared against the first of these reference rates and the raised variant against the second. I bundle the two seeds and the two reference rates in a CommonRandomNumbers struct so that sensitivity_analysis can pass them in. I divide by base_rate as before, keep the below-0.01 cutoff returning 0.0, and still run both variants in that case.

This only works if a seeded trial's outcome depends on its seed alone. Loss draws must not come from the thread RNG; they need their own per-trial stream, which is the point of TrialLossDraw. Tests should check three things. A link that is not on the route gets impact exactly 0. Repeated calls with the same seed_base return identical results. A context whose base rate is below 0.01 still scores 0.